When the incoming store cannot write the messages just read from the SIM, the current handling decides what to keep by matching slot identifiers against the list of owed deletes. This can wrongly drop deletes of earlier, already-stored messages, or delete a new message that never reached disk. Only the new messages should stay on the SIM, and every other delete should still go out.

At present TakeAndDelete moves each fresh taking's packet into `fresh` and pushes its `pdu` onto `undeleted_` before calling `state_.IncomingQueue.Keep`. If fewer come back than were read, it shrinks `undeleted_` by `read` and erases every taking whose `pdu` has no remaining match in `undeleted_`. That test works on identity, not on the packet. A packet-less taking whose `pdu` was never recorded, or was already trimmed by the `kMaxUndeleted` cap, is probably dropped, so its slot is never deleted. A fresh taking whose `pdu` equals an older owed entry survives and is deleted even though nothing is on disk. Writing to `undeleted_` before the outcome is known is what forces the undo.

Instead I stable_partition the takings so the packet-less ones come first and the fresh ones keep their relative order. I record those fresh `pdu`s in `undeleted_` only when Keep took them all. On failure I erase the fresh range directly. Deletes of packet-less takings still go out, now ahead of the fresh ones. Tests should cover a failing Keep with a mix of packet-less and fresh takings, including a reused `pdu`, and a successful Keep that leaves `undeleted_` in queue order.